Screen reader users hear unnamed edit boxes, lists and grids in the Find, Print, Export and Import dialogs. They do not hear "For" or "Copies"; they get only a bare control type. Each input box in these four dialogs should be announced by the caption that sits beside it, as the main form and toolbar already are. Without this, a blind user cannot tell what to type into which field.

The accessibility tests already cover the main edit form, the toolbar and the record table. Those tests check that every box is read by its nearby caption, through qfgui::BoxNames, which gives a "control=name" string sorted by object name. The four dialogs frmSearch, frmPrint, frmExport and frmImport probably never hooked their labels to their inputs, so their boxes have no accessible name. The fix is probably to wire each dialog's caption to its control with the same mechanism the main form uses, not to hard-code accessible names. That keeps the spoken name and the visible text the same if a caption is reworded or translated. I still need to check each dialog's layout and label objects.

Print is the tricky case. The page range and the page-to-page range both use captions "From" and "To". Each box has to pick up its own caption, not the first match. So the test pins the exact string txtFrom, txtFrmP2P, txtTo and txtToP2P alongside lstPrinter and txtCopies. Import's three grids need names too: Columns, Refused rows and First rows. The test builds frmImport from an empty CsvImport and builds each dialog over the opened Contacts example, then compares BoxNames against the full expected list. A box that is missing or misnamed fails the test.